Recovery code keeps its own private file-reading and file-writing helpers, duplicating the engine's output-file handling. The two drift apart in how they name temporary files, track bytes written and report errors. Piece repair, in particular, reports failures with whatever `errno` happens to hold after a create or commit. That value can be stale or overwritten, so the message may blame the wrong cause. I want repair, like the rest of recovery, to read and write through the one shared I/O layer, so rebuilt pieces are created, committed and cleaned up the same way everywhere, with accurate error codes.

Today `RepairPieces` builds a vector of `RecoveryIo::Writer`, calls `Create` on each requested output, and after `Rebuild::Run` calls `Commit` on each in turn. Any failure is reported with `errno`. If a commit fails, the outputs already committed are deleted with `RecoveryIo::Remove`. Inside `Rebuild`, recovery volumes are read through a vector of `RecoveryIo::Reader`, opened lazily in `ReadRecovery` and read with `ReadAt`. `WriteRows` sends each rebuilt slice's bytes to the lost pieces it overlaps. That means positioned writes into several outputs, not a single forward stream.

The trouble is that `errno` is only meaningful straight after the failing call. A commit involves several steps (flush, close, rename), and any of them may touch `errno` before I read it. The shared `OutputFile` keeps its own error code, exposed through `Error()`, so I report that instead for both the create and the commit failures. For reading I switch to the shared positioned reader, which keeps the `IsOpen`/`Open`/`ReadAt` shape. `ReadRecovery` still reports `errno` there, which is acceptable because the read call has just failed.

I could have kept a thin wrapper over the old writer, or ported its `Create`/`Commit` names onto the shared class. I would rather use one class with one behaviour. `OutputFile::Open` takes a buffered flag, and I pass false. Repair writes land at arbitrary offsets through `WriteAt`, which goes straight to the descriptor with `pwrite`, or a seek plus `_write` on Windows. A buffered stdio layer on top could hold bytes that the positioned writes then bypass. Unbuffered mode keeps the two consistent. `WriteAt` also advances `written_` to the furthest offset reached, and `Open` now resets `written_`, so reusing an object starts clean. `Commit` also takes a flag. The volume writer passes true, and I pass false for rebuilt pieces. I need to confirm exactly what that flag controls before settling on false here.

Everything that used `RecoveryIo` changes together: the volume writer, the packet scanner, `BigFileBytes`, `WholeFileMd5`, and the engine-side helper that had its own `RemoveFile` and used `RecoveryIo::BaseName`. With the private helper header gone, the shared `RemoveFile` replaces `RecoveryIo::Remove` in the rollback loop. On a failed commit only outputs `0..p-1` are removed explicitly. The failing one and any later ones rely on `OutputFile` abandoning its temporary file when destroyed. I should check that this abandonment really happens, so no temp names are left behind.

A test should rebuild pieces whose lost slices straddle piece boundaries and check the bytes land at the right offsets. It should check that an uncreatable output path yields a failure carrying the writer's own error code and the "cannot create" message. It should also force a commit failure on a later piece and confirm that the earlier pieces are removed and no temporary files remain.